Locating a sector in an HFE image works for one spot only: track 0, side 0, system sector 2. The same holds for the other disk container readers. Callers need to find a sector at any cylinder, side and sector address. HFE should also plug into the common container registration the other formats are moving to, with the name "HFE" and the ".hfe" extension. That way opening and identifying HFE images works the same way as for SCP, DMK and KryoFlux.

Right now LocateInHfe takes only the image and the header. It always reads cylinder 0, side 0 through ReadSide, searches the cells for kSystemSector, and tags the result with ImageFormat::Hfe. The SCP, DMK and KryoFlux readers are all being changed to take a SectorPosition. HFE has to match so that one ContainerFunctions signature fits every format. I'll turn the address into a query with QueryOf and return nothing when that fails. I do this before entering the try block, since a bad address is not a structural problem. Then I pass address.Cylinder and address.Side to ReadSide and search for the query. A cylinder or side past the end of the file should surface as StructureEnds and be caught there. I probably need to check that ReadSide really throws for an out-of-range track and doesn't read garbage.

The format tag becomes kHfeContainer.Format, taken from the new constinit ContainerType. It registers "HFE", the ".hfe" extension, and IdentifyHfe, LocateInHfe and HfeTracks through HeaderContainer<HfeHeader, …>::Open. SCP also supplies a checksum check, but HFE gets none. Whatever refers to ImageFormat::Hfe, and the declaration of kHfeContainer in a header, still needs a look. Tests should cover three things: locating sector 2 on cylinder 0, side 0 still gives the same offset as before, a sector on a later cylinder or side is found, and an address that doesn't exist returns nullopt.